The hex view's position report and instruction stepping depend on one process-wide instruction window: a shared byte buffer, address and instruction length that both the 68000 and Z80 disassemblers read and write. Because of this, two views cannot each hold their own decoded instruction, and tests have to reset global state between cases. The report and the step-to-next-instruction logic should work on a window that the caller supplies, so that each hex view, test or fuzz run keeps its own. What the user sees must not change.

At present ReportPosition sets the global InstructionAddress, zero-fills the global InstructionBytes, reads up to 16 bytes from the stream into it, and then calls the decoder with only a position and a text buffer. The decoder reads the same globals. NextInstructionOffset depends on InstructionBytes still holding what the last report loaded, decodes again into a scratch string, and adds the global InstructionLength. All of the state lives in those globals. That is the coupling I want to remove.

I will give TDisassembler an InstructionWindow& as its first parameter and thread the same window through ReportPosition and NextInstructionOffset. This header needs the disassembler header that declares InstructionWindow. I could have kept the globals and added a setter that swaps the active window. Passing the window explicitly is clearer, though, and it lets the fuzz target and the tests create their own local window. TQorHex gets a constructor that takes a cursor state and a window. The default constructor keeps using shared instances, so existing callers behave as before. The destructor's reset has to move onto the shared cursor state. Disassemble68K, DisassembleZ80, ReadPosition68K and FetchPositionZ80 all need the window parameter, and the fuzz harness has to be updated to match.

Edge cases stay the same as before. Reading past the end of the data still leaves zeros in the window. Stepping still relies on the window holding the bytes from the last report at that offset. The tests should check that the fake decoder sees the window's bytes at the cursor, that InstructionAddress is set on the supplied window, that bytes past the data are zeroed even when the window started out filled with 0xEE, and that stepping advances by the length the decoder sets on the window.